When settings are saved, the log viewer's SSH connection dialog writes whatever its port box holds. Text that names no port can land as port 0 in the registry key shared with the IDE. Only a real port should be stored; otherwise the stored port should stay unchanged.

Today SaveSSHSettings stores "Port" whenever the box is not empty, passing the text through portNumber. A box holding something that is not a port, such as letters, still gets written, probably as 0. Because the IDE reads the same key, that value then shows up there too. With portNumber tightened elsewhere to give 0 for anything outside 1 to 65535, the simplest rule is to store only a nonzero result. The empty-text check is no longer needed, since an empty box also gives 0. I'm choosing this over keeping the empty-text guard and validating a second time, because the single rule keeps saving in step with OK and with the IDE's own save.

The comment needs updating to say that a box naming no port leaves the stored value alone. A test should run typed texts such as "1e3", "65536", "-1", "abc" and blank through OK and SaveSSHSettings. It should check that OK accepts only a port from 1 to 65535 and that the stored port changes only when OK does.